The client socket only speaks plain TCP, so anything built on it can reach only http servers. An https URL cannot be fetched, and a redirect from http to https cannot be followed either. TLS should run under the existing polling model: connecting and the handshake advance without blocking the caller, the server's certificate is checked before any request bytes go out, and an https URL with no port uses 443. When TLS fails, whether in setup, the handshake, the certificate check or later records, the failure should have its own location code and a readable "host:port: reason" text for the log.

Right now `CClientSocket` holds a host, a port, a resolver and a raw socket. `Pump()` polls with no wait, resolves, connects, then sends the queue. Once `getsockopt` reports that the asynchronous connect succeeded, the state goes straight to `Connected`. Every failure goes through `fail()`, which records a location and errno and then closes. `CHttpSocket` fills in port 80 when none is given, and `followRedirect` calls `retarget` with 80 as well. A scheme is never carried anywhere, so https has nowhere to live.

I'll put a `secure` flag on the base socket. It goes in the constructor, defaulting to false so existing callers don't change, and it also goes in `retarget`. A separate TLS subclass would not work: one `CHttpSocket` object follows redirects, and a redirect may cross between http and https, so the scheme has to change in place. A relative redirect keeps the current host, scheme and port. When the connect succeeds on a TLS socket, I start a session over the file descriptor but leave the state at `Connecting`. Further pumps then drive the handshake, and nothing queued is written until the certificate has been checked. The original connect branch has to skip once the session exists, so `getsockopt` isn't asked again. Each handshake step calls `madeProgress()`, so a stalled handshake trips the same timeout as a stalled connect. `Close()` has to shut the session down before the socket is closed. Sending will need one path for both plain writes and TLS records, so I'll factor the head-of-queue write into a helper.

The new location codes go after receive-timeout 470. There is one each for setup, handshake, certificate refusal and record I/O after the handshake. The system error slot carries OpenSSL's reason code or the verification result. The text reason is kept separately, because errno-style messages can't describe TLS failures. `tlsFailureText()` returns that text only when the recorded location is one of the TLS codes. It puts brackets around hosts that contain a colon, so IPv6 literals read correctly. Callers that group locations into "could not connect" versus "exchange failed", like the remote save code, probably need to decide where the TLS codes belong; that still needs a look.

Tests should cover these cases:
- fetching from a local TLS server with a trusted certificate;
- an untrusted or mismatched certificate, which should end at `LocationCertificate` with a non-empty reason;
- a server that accepts the connection and never answers the handshake, which should time out under `LocationTlsHandshake`;
- an http→https redirect landing on 443, and a relative redirect keeping the scheme;
- `tlsFailureText()` being empty after a plain connect failure, and formatted as `[::1]:port: …` for an IPv6 host.